The command-line slideshow cannot be stopped reliably. A stop is only noticed between frames, so a slow or hanging picture read (a FIFO, for example), the size survey, or the final codec drain all run on regardless. It should also behave like the window's create command on the same list: the same frame size and rate, and the same pictures named as unreadable or only partly decoded. A codec that cannot take the frame size should be reported before any work starts. After a stop, the existing video must stay untouched and the run must report that it was interrupted.

Today the only stop hook is `request.stopRequested`, and `writeFrames` checks it once per frame. When it fires, the function sets `result.reason` to "interrupted" and returns `avi::kOk`. That is awkward: a stop travels as a success code with a side string, and `createSlideshow` has to skip `finish()` based on `result.reason`. Worse, `FramePipeline::take` waits on the condition variable with no timeout. If a worker hangs reading a picture, the writer hangs with it, and no stop can reach it. `surveyPictures` loops over every path with no check at all, and `finish()` drains the compressor without any way out.

I'll route everything through `request.watch`, behind a small `stopped(request)` helper. A stop will be reported as `avi::kErrorStopped`, so it travels the same path as any other failure. I'll change `take` to wait in 50 ms slices and call a stop predicate between them, returning an empty optional on a stop. I prefer this to poking the worker threads awake: the hang may be inside a blocking read that no notification reaches, and the writer only needs to leave. The pipeline destructor will still have to join those workers, which needs a look if a read can truly block forever. The survey loop checks the stop condition too, and `createSlideshow` returns `kInterrupted` right after it. Before `start()` I check once more, and `finish()` hands the compressed stream a stop check for its flush.

Whenever `code` is not OK I'll call the new `abandon()` on the compressed stream so buffered frames are discarded rather than encoded. Whenever `code` is not OK and a stop was requested, the result is `kInterrupted`, whatever code actually came back.

For the file itself, `PendingVideo` gets the watch. Once the temporary file is open it registers that file's name with `partialFile` and clears it in the destructor. The watcher then probably knows what to clean up if the process is killed. `commit` does the rename through `replaceUnlessStopped`, so a stop that arrives first keeps the old video, and the error is `kInterrupted` rather than "cannot replace". I'll delete the copy constructor now that the class holds a raw watch pointer.

To match the window's path, I'll drop the local `framemaker.h`, `jpegframes.h` and `writeback.h` in favour of the shared `video/` modules. `compressesInWorkers` and `mjpegFormat` go away in favour of `compressedByEngine` and `engineQuantiser`. The survey will read a picture header and use its upright size, so the common size should account for orientation; the reason text comes from the same read. Before starting, `sizeRefusal` asks the chosen codec whether it accepts the frame and stops with its message if not. After `start`, `result.frameSize` takes the stream's stored size, because a codec may pad. A frame the maker marks as partial is still written, followed by a `partialText` notice.

Tests should run the same list through both roads and compare the frames, size, rate and named pictures. The cases should include JPEG orientations, PNG variants, a PNG cut off after its header, and a FIFO that never yields. A stop during the survey, while waiting on a hung read, and during the flush should each end with `kInterrupted` and leave the target file unchanged. An oversized frame for a size-limited codec should be refused up front.